The disc-image tests only produce Nero DAO and Alcohol images with bare 2352-byte sectors. Nothing exercises images that store 96 bytes of subchannel data after each sector. Every format round-trip should also cover these subchannel variants, so that readers which misjudge the sector stride get caught.

Today this test keeps its own kAllFormats array of nine formats, and tw-make-image spells out the same nine inline. The image writer is getting two more variants, NeroDaoSub and AlcoholSub. They store 2448-byte sectors whose trailing 96 bytes are non-zero filler, so a reader that steps 2352 bytes at a time lands on that filler and fails its header check. If I add the new enumerators and leave the lists alone, two copies go stale and the new formats never get tested.

So I'll move the list into the header beside the enum as an inline constexpr kAllImageFormats. This test and tw-make-image then both loop over it. I'll drop the local array here. The loop body keeps calling WriteDiscImage and FormatName, so FormatName needs names for the new formats, probably "nero-dao-sub" and "alcohol-sub" to match the tool's usage line. The test should then show that each subchannel image lists the same sessions and trees as the description.